Start-up currently stops and waits for the font preload to finish before the main window's QML starts loading, which wastes the time the preload thread was meant to save. The window should load while fonts are still being read. Any request for the app's font family in the meantime should wait for the preload instead of reading the font configuration a second time, and should get the same family.

Right now the preload thread blocks on `m_go`, then calls `Theme::fontFamily()` if `m_application` is set. `wait()` releases the latch and joins the thread, and main calls it before `engine.load`, so QML loading sits behind fontconfig. I want main to drop that call and let `Theme::fontFamily()` itself wait for a running preload. That needs a static atomic pointer to the live instance, set in the constructor and cleared in the destructor after the join. It also needs an atomic `m_done` flag that the thread sets and notifies when it finishes. The family lookup then waits on that flag rather than joining, since joining from an arbitrary caller doesn't work.

There are edge cases. The preload thread itself calls `Theme::fontFamily()`, so the wait must return on that thread or it deadlocks. If the family is asked for before `applicationMade()`, the waiter has to release the latch itself, or it would wait forever; the thread then reads only the configuration. The wait returns at once when no preload exists or it is already done. Because `release()` can now run from several threads, `m_released` becomes an atomic exchange. The destructor must still release and join. A test should cover a family lookup both with and without `applicationMade()`, checking that it returns "Inter" and that the application font resolves to it.